A backup of a database on a server connects to the server's services without the site's connection settings. It ignores the site's choice of wire encryption and authentication, unlike the program's own connection. It also cannot be given up while it waits on the server, and a failed backup can leave a half-written file behind. Backups should honour the site's settings, be cancellable like other server calls, be readable by their owner only, and leave no file when they fail.

Today DatabaseLogin carries only dbName, user, password and role, and the header merely forward-declares fb::Attachment. So backup has nothing to pass to the service manager but credentials. On a server, the services therefore probably run with the client library's defaults rather than the site's WireCrypt and AuthClient. The documented contract also admits that a half-written file may remain on failure. I'll add an fb::ServerSettings member, defaulted, to DatabaseLogin so that existing aggregate initialisations still compile. That needs FbApi.h included here instead of the forward declaration. The Service class can then put settings.configText() into the attach SPB as isc_spb_config, and each remote call can run through fb::runOnServer so the installed waiter can offer to give up.

The services here have no cancel call. Giving up therefore has to shut down the sockets the attachment opened, so the waiting call fails with a network error. The backup comment must now say the file is owner-only, goes through the waiter, is removed on failure, and may also throw whatever progress throws. The callers that build a DatabaseLogin for a server still need a look, so that they fill in settings. A test should run a server with WireCrypt disabled and cover three cases. The default required encryption must be refused with a message about encryption. An allowed no-encryption setting must back up with mode 0600. Legacy_Auth alone must be refused at login. Each refusal must leave no file.